The main window offers no way to run the replication of new and changed customers, their rule links, and products for a company. The single-record copies already run from the form, but these bulk steps cannot be triggered there. Each of the three should be startable from the main window. Each should honour the "verify from" dates of the customer and product groups, where an empty date means everything. Each should report progress on the "Cadastros" tab and return the usual copy result, so the demo can show the counts.

Today the form builds a fresh transfer context when each copy starts. VerificaCliente, for example, makes a ContextoCliente and hands it to the transfer function. The replication steps for changed customers, rule links and products live in the replication namespace. They need more than one single-record context: the customer and the product contexts, the prefix settings (UsaSiglaProdutoRep, SiglaProdutoREP, QtdSiglaProdutoRep), IgnorarProdutosInativos, the two date edits, LabelInfoCad and ProgressBarRepCad. I keep the existing pattern. A ContextoAlterados method assembles that struct from Configuracao and the form's controls at the moment a step starts, so settings edited before the run are picked up. The three thin wrappers ReplicaClientes, ReplicaRegraClientes and ReplicaProdutos each build it and delegate. The alternative would be to cache a context on the form, but that risks carrying stale configuration between runs.

The struct holds references to the controls, so it must not outlive the form. Building it per call keeps that trivially true. The sigla fields are copied by value, which is consistent with "copied when the run starts". I need the Alterados header included here, and the wrappers declared on TFPRIN. The demo should tick CheckBoxRepCliente and CheckBoxRepProduto, leave the dates empty, run all three steps, and check that each result is ok(). It should print the counts read, copied, ignored and failed, plus the label caption, so a test can pin those down per step.